The folder-opener used in content comparison keeps folder descriptors open up to half the process's open-file limit. That ignores how many files the parallel comparison workers hold open at once. With a low limit or many workers, opens can fail and files go unkeyed. The opener's budget should leave room for the files the caller keeps open.

Today heldFolders() takes the soft RLIMIT_NOFILE and keeps half of it, clamped between 64 and 1024. If getrlimit fails it uses 64, and if the limit is unlimited it uses 1024. Halving is only a guess. The file-comparison run has Parallel::workerCount() workers, each holding up to maxComparedAtOnce files, and that load grows with the core count while the halved limit does not. On a machine with many cores and a modest limit, held folders plus open compared files can hit the limit, and opens fail.

I'll have the caller pass a reserved count into the Opener: the descriptors it keeps open at once besides. heldFolders(reserved) then takes the limit, minus reserved, minus a fixed 256 for everything else. The subtraction is done in qint64 so it can't wrap, negatives are floored at zero, and the result keeps the same clamp. The default of 0 keeps other callers compiling. The header and the call in run() must change too.

One edge case remains. The 64 floor can still exceed what is really left. Tests should check the arithmetic: with a set rlimit, the result is limit minus reserved minus 256, clamped. It should stay at 64 when reserved exceeds the limit, and be 1024 for an unlimited limit.